On printed queue pages, a comment or the leak-check notice that holds a word longer than the line, such as an address or a part number, runs off the right edge of the page. That text is lost on paper. Such words should break at the line's end, as a Windows edit control shows them, and the measured height should match what is drawn. Separately, blanks at the end of a paragraph that follow a word too wide for the line should not add an empty line.

Our DrawText emulation wraps a paragraph greedily at blanks. A word wider than the box gets a line of its own and stays whole, so its measured width exceeds the box. The existing case "abcdefghij kl" with width 20 measuring 50 wide pins this down. Trailing blanks have a second problem. For "aaa " in a box of 10, the lone blank token makes a candidate that is still too wide while the line is not empty. So "aaa" is pushed and an empty line follows, which makes the text 20 tall where it should be 10. I'll stop the loop when a later token carries no word.

Windows offers DT_EDITCONTROL with DT_WORDBREAK for exactly this break at the edge, so I'll support that flag and not invent a new one. After a line is set, while its trimmed text is too wide, I find the longest head of whole characters that fits, by binary search over CharStarts. I push that head and carry the rest over. A line always takes at least one character, and a single character wider than the box stays as it is. With DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS the break is off, so the ellipsis applies instead.

The print queue has to use the same flags in GetItemHeight and DrawItem, so height and drawing agree. Tests should pin down several cases. "abcdefghij k" wraps as "abcd", "efgh", "ij k". A later long word breaks the same way. A 2-wide box holds one character per line. The trailing-blank case gives one line. The ellipsis case still gives one line of 20.